The Dijkstra-Prim solver can only be stepped through and watched. The exercise mode ("Ćwiczenie"), where a student answers each decision before the algorithm takes it, does not reach it. In that mode the student should pick the lightest edge among the listed ones, with any of several edges of equal least weight accepted, and the run should go on along that pick. The student should also say whether the tree already spans the graph, and which edges of the newly added vertex get listed. Without this, the Prim algorithm cannot be practised the way the other solvers can.

Today the constructor sets the title, help page and timeline state, and offers nothing more. The solver runs as a chain of step methods held in nextStep. chooseLightestEdge always takes the record at currentByWeight.begin(), the lightest edge and, among equal weights, the one listed first. addIncidentEdges and finishSpanningTree run after a vertex joins the tree, and lastRecord->first is that vertex. The base class only asks a solver about its decisions if the solver calls offerExercise() and overrides exerciseDecisions(). It then passes the student's edge back through studentChoice(). So the work here is to describe Prim's decisions in those terms and to honour the choice.

I read the decision off nextStep rather than keeping a separate phase, because nextStep already says which step comes. Before the start vertex is chosen there are no records, so I return nothing. When chooseLightestEdge is next, the answer is a LeastEdge with no anchoring vertex. Every edge in currentByWeight is listed, and every edge whose weight equals the first entry's weight counts as right. Equal weights are the edge case here: any of them is a valid Prim step, even though the built-in choice takes the first. chooseLightestEdge must then follow studentChoice(), which needs edgeIndex to map the edge back to its record. That map probably exists already, but it needs a look. In the exercise, the marks and the log line then name the student's edge.

After a vertex is added, the step first settles whether the tree spans the graph, so I ask that first as a YesNo. The outside vertices are the records whose flag is set, which is probably the open flag; I should confirm that. The answer is yes exactly when finishSpanningTree is next, and then there is nothing more to ask. Otherwise an EdgeSet follows at the new vertex. Its right edges are the incident edges not yet listed. Already listed ones go into listed, and so do all edge records, so that clicking a listed edge elsewhere can be explained rather than just rejected. Vertices of the tree count as inside through !isOpenVerticle, and the wording uses the Tree vocabulary.

A test should pin down four things. With two equal-weight lightest edges, both are accepted and the run continues along the one clicked. The spanning question comes before the edge set. When the tree spans, only the YesNo is asked. And without an active exercise, studentChoice() is null, so the lightest-first choice stays as before.